When a revision copies a directory from an older revision inside the held subtree, the copy expansion fills in the copied tree from the stores as they stand now. That is wrong whenever the source changed after the copyfrom revision: the expanded copy gets later file texts, later properties, or even nodes added later, instead of the content the source had at the revision named. The expansion should reproduce the source exactly as it was at the copyfrom revision. If that state can no longer be recovered, it should fail cleanly rather than write a wrong tree.

Today `copy_expansion_editor` walks each copy in the revision and calls `take_tree` with the copyfrom path made relative to the subtree. `take_tree` collects the paths under the source from `ctx->prepo->tree` and reads each file's text with `text_store_file`. It reads each node's properties with `property_storage_peek`. All of these describe the subtree as it stands after the last revision the stores took in. The copyfrom revision is never consulted. A copy from an older revision is right only when nothing under the source changed in between.

The stores now keep a journal. Once a path is watched, the text store and the property storage record the value a node had before a revision replaced it. `text_store_file_at` and `property_storage_peek_at` answer for the end of a given local revision and fall back to the current value when nothing was journaled. So I give `take_tree` a revision `at`, where a negative value means "now". When `at` is not negative, I swap in the path tree for that revision through `pr_cached_tree`, and I read texts and properties through the `_at` variants. I keep the current-state path unchanged, so the common copy from the latest revision costs nothing extra.

The caller decides which case applies. I pass `current`, the revision the stores stand at, into `copy_expansion_editor`. If `copyfrom_rev` is not below `current`, the present state is correct, because the subtree has not changed since. Otherwise I map the upstream revision to the dump's local numbering with `revision_map_local_of`. A negative result means the revision has no local counterpart, and I report it through `not_held`, the same way an outside source is reported, rather than guess. I need to check that a journal lookup older than what `*_forget_through` kept does not silently return a newer value. The property header only promises reads "no earlier than the revisions forgotten". Avoiding that is the caller's job: it has to watch the right paths and keep the journal long enough. The root entry still gets no text and reads its properties from "/" or the subtree root as before.

Other places need updates too. Every call site of `copy_expansion_editor` must pass `current`. Whatever drives revisions has to call the stores' `begin_revision` before applying changes. It has to watch the copy sources ahead of time and forget old entries once no later copy can reach them. `pr_cached_tree` has to produce the path set for a past revision. I should check how each of these is wired up.

A test should have a file modified and a property changed after revision N, plus a node added under the source after N, followed by a copy from N. The expanded copy must carry the old text and the old properties and must not contain the added node. A copy from `current` must still give the present state. A copyfrom revision with no local mapping must produce the "source" not-held error.